The game-file tests repeat themselves. The load-failure test for the game field controller saves a game, then reloads it cut at every fifth byte of the compressed file. A separate test covers an unknown header, and the same solved-board formula is written out by hand in more than one test file. I want the controller's load-failure coverage reduced to a few meaningful damage cases, each checked for the same guarantee: the session and the selection stay exactly as they were, and the error message is checked where it matters. The solved board should also come from one shared place.

Right now FailedLoadLeavesTheSessionExactlyAsItWas takes the saved file bytes and rewrites them cut at lengths 0, 5, 10 and so on, up to the file size. After each cut it expects a throw, and that the serial data and the selection are unchanged. It then tries a missing file and checks that a std::runtime_error is thrown and that the serial data is unchanged. UnknownHeaderIsReportedAndChangesNothing saves again, gunzips the archive, and puts 325 & 0xFF at offset 40 + 5 + 5 + 4. It gzips the result, plays something on m_other, and checks that the message is "Unknown header" and that the data is unchanged. Most of the cut lengths fall inside the gzip stream, so they test the decompressor rather than the controller's own handling of a short archive. The lower-level game-file tests probably already cover truncation of the file itself.

The controller test should really show that a failure at any stage of reading leaves the session untouched. A short board section, a short snapshot section, a header the reader does not know, and a file that cannot be opened cover that. So I will gunzip the saved file once and build three damaged files from the uncompressed archive. One is cut at 200 bytes, which the comment should describe as inside the board. One is cut at 500, inside the snapshots. The third has the same header byte set to 325 as the old test. Each is gzipped again so that the failure comes from the archive contents and not from a broken compressed stream. A fourth case names a file that does not exist.

I will drive all four from a small table of file names and expected messages, in one loop. For the two cuts the message comes from the deserialiser and is not ours to fix, so the table holds a null message there and only the fact of a throw counts. The header case expects "Unknown header" and the missing file expects "Can't read from file", which is stricter than the old check on the exception type alone. Inside the loop I will use ADD_FAILURE and EXPECT rather than FAIL and ASSERT, so that one bad case does not hide the others. Every assertion except the message check carries the case name. The same `before` and `selection` captured at the start serve all four cases, because a refused load must not change them. The separate unknown-header test then goes away.

I have to be careful about the edge cases. The header offset is the one the old test used, so it stays valid. The cut points of 200 and 500 depend on the archive layout of the saved session. If the sample session changes size, the labels "board" and "snapshots" could drift, but the test still requires a throw and no change to state. That is the guarantee that counts.

For LoadedCompletedGameShowsItsFrozenTime, the shifted-pattern formula (3r + r/3 + c) mod 9 + 1 also appears in the game-field text tests. I will use a shared helper, SolvedDigits(), returning PuzzleDigits from a test support header, and fill won.field.cells from it. The game-field tests switch to the same helper. In the same spirit, ScopedEnvironment moves out of the session-file tests into support code, and those tests fold their separate damaged-tail cases into one table.

So the test has to pin down three things. Each of the four failures throws. The two failures we report ourselves carry their exact text. After every one of them, the serial data and the selection compare equal to what they were before the first attempt.